When there is no X or Wayland display and nobody asked for headless mode, the engine quietly falls back to a headless window. A misconfigured desktop then looks like a game that starts but shows nothing. Headless mode should be used only when asked for, either in code or with `ENGINE_HEADLESS=1`; `0` or unset means no. Otherwise window creation should fail and give a reason that names the missing display. The headless event wait should also really block until input arrives or the time-out passes, rather than spin a core. The tests should cover all of this.

The current headless test is named ChosenWhenAskedForOrWithoutDisplay, which suggests two things choose the headless window: RequestHeadless(true), or a missing display. The test only covers the first. The silent fallback is what I want to remove. A machine with DISPLAY and WAYLAND_DISPLAY both unset should not get a window nobody can see. It should get no window and a message saying why. The only triggers for headless should be an explicit request: RequestHeadless(true) from code, or the ENGINE_HEADLESS environment variable set to "1". The value "0" must count as not asked, just like an unset variable.

For the test, I need to control the environment without leaking changes into other tests. I'll write a small scoped helper that records the old value of a variable, sets or unsets it, and restores it on exit. Inside that scope I clear both display variables. First I check the not-asked case: IsHeadless() is false, CreateMainWindow returns null, and the reason string contains "DISPLAY". That means CreateMainWindow needs an optional out-parameter for the reason. Other callers probably still need updating so they pass it through or print it. Then I loop over the two ways of asking and check that each yields a headless::Window with the requested title and client size. The setenv call inside the lambda is undone by the ScopedEnv around that loop iteration. At the end I call RequestHeadless(true) again, because other tests in this binary probably assume headless mode is on.

The second problem is the main loop under headless. On the real clock, WaitForInput probably returns at once today, so an idle headless run busy-loops. The fix is a real wait: a condition variable tied to the message queue. PostMessage notifies it, and WaitForInput waits until the queue is non-empty or the time-out passes. Posting then has to hold the same lock as peeking, because the test posts from another thread. If the queue already holds a message, the wait must return immediately. Under the virtual clock, the test drives time forward, so blocking would only stall it. In that mode WaitForInput should return without waiting.

The wait test deliberately uses steady_clock and turns the virtual clock off. Waiting 120 ms must take at least 100 ms. A message from another thread must end a 60-second wait well inside 30 seconds. An already-queued message must not wait. Finally, under the virtual clock, a 60-second wait must also return quickly. I peek the message off the queue before that last wait so an empty queue is what is being tested. I keep the bounds loose on purpose so a slow CI machine does not cause flaky failures; what the test pins is "blocks" versus "does not block".

Separately, this file and the engine event tests each define their own Msg helper that builds a Message from an id, wParam and lParam. The engine tests now also need the same thing in a new input-routing test. So I'll move the helper into the window header as MakeMessage, with the same default arguments, and replace every Msg call with it. Both local copies go away.

What still needs a look: every caller of CreateMainWindow, so that a null return reports the reason instead of crashing. I also need to check whether anything else depended on the silent headless fallback, such as CI scripts that run without a display. Those will now need ENGINE_HEADLESS=1.